Each tool that runs with nobody at the screen (the screenshot tool, the benchmark) writes out its own identical stubs that cancel the folder and file choosers. Keep that cancelling behaviour in one place, so each tool only says what happens to messages and errors.

Today the benchmark's TAnsweringDialogs and the screenshot tool's TPrintedDialogs both derive straight from TDialogs. Each one overrides all five methods. Three of those, PickFolder, PickFileToOpen and PickFileToSave, are copied word for word and just return std::nullopt. The only real difference between the two classes is in ShowMessage and ShowError: one counts the messages and the other prints them. That duplication is the problem, because any change to the chooser signatures has to be made in every copy.

I'll put a shared base, TUnattendedDialogs, next to TDialogs. It implements only the three pickers and leaves the message methods pure, so each subclass still has to decide what a message does. I'm not giving it default message behaviour, since counting and printing have nothing in common. Both tools then derive from it and lose their stubs. Their behaviour is unchanged: the choosers still cancel, and the messages are still counted or printed. Nothing new needs testing, only that both tools still compile and run as before.